Several of the lender-style CSV exports (the tax-credit panel, the prepayment study, the comparison and composite tables) each build their comma-joined lines by hand. They should all write lines the same way and still match the lender files exactly, with no new quoting, because existing files must keep their exact byte format.

Right now TForm10::csv_lines walks the 13 columns of StringGrid2 for each row from tc::kFirstYearRow onward. It appends a comma before every cell after the first and pastes in the cell text as it stands. That is the same loop the study table, the comparison lines and the composite line builder each carry. I want one shared joiner in base/csv_line.h, csv_line with a separator and a quoting mode, so every export goes through the same code.

The catch is quoting. A generic CSV writer would quote any cell that holds a comma or a quote, which would change what these files have always looked like. So I call it with CsvQuoting::AsGiven, leaving cells untouched, while the money fields in the comparison and composite code still add their own quotes. Here I just collect the cells into a vector and hand it over. The two fixed header lines stay literal. A test should pin down that a cell holding a comma or quote comes out unchanged, as the comparison test does.